The main window is only a shell today. Its button states are fixed defaults, and the file list is bound to an empty row set, so nothing the user does ever fills the list or changes the buttons. The window should be backed by a real working session. That session should see the mounted volumes and the log folders, through the same injectable setup that tests already use for dialogs and message boxes. It should drive the buttons, the file list, the progress bar and the status label. Screen readers should also announce each tab page by its tab's name.

Right now the Window1 constructor fills in only the dialogs and messageBoxes defaults itself. It calls ApplyButtons with a default-constructed Buttons, and it hands FileListModel a pointer to noRows_, an always-empty member. So the window never reflects any state. I am adding a Session member, built from the setup's fileSystem, volumes and logFolders. The Session owns the button states and the file rows. FileListModel then points at session_->fileRows(), and the initial ApplyButtons call takes session_->buttons(). App::IsBinDocument can reach the session through the main window as well.

Order matters in the constructor. The Session needs a complete setup, so I am moving all defaulting into WithDefaults, which runs in the member initializer. A half-defaulted setup_ would otherwise be read before the body fills it. WithDefaults also supplies the file system, the mounted-volumes lambda and the default log folders. The session must exist before BuildControls, because BuildControls creates the file model. The observer, progress bar and status label are attached only after the controls and the hooks exist. In the destructor I detach all three before restoring the hooks. The session could call back into a half-destroyed window otherwise. The session is a unique_ptr member, so it outlives the destructor body. The adapters that get passed in still need a look, to confirm they are built by then.

Because the session keeps the sort order across refills, FileListView no longer needs ForgetSortOrder, so it goes. The row height now follows font changes. Tab pages get accessible names taken from tabNames. Tests should check three things: an injected file system and volume list reach the session, empty setup members get the real defaults, and the list shows the session's rows. They should also check that destroying the window leaves the session with no observer or adapters, and that each page's accessible name matches its tab.